When mobile ions are matched to structure sites, only sites whose type symbol is exactly the probe type are used. Many CIF files write the same ion another way: Li+1 or plain Li where the probe is Li1+, or they give no type symbol and only a label such as Li(2). Those lithium sites are missed, so minima are left without their ion labels. The matching should recognise the same element in any common spelling of the same oxidation state. Sites of a different element or a different charge must still be excluded.

Right now `OSTREL_assign_ion_to_sites` walks over every site and skips any whose `type` string is not identical to `cif->probe_type`. That is a plain string comparison, so "Li+1" against "Li1+" fails, a bare "Li" fails, and a site whose type is "." fails as well. I want to lift the decision into its own function, `OSTREL_site_is_probe`, declared in the header so tests can call it directly. Its rules: an exact match wins. Otherwise I take the element at the start of the symbol, meaning a capital letter plus an optional lowercase one. If there is no type symbol, I read the element from the label. The elements must agree. If a letter follows the element in the type symbol, I reject it, so "Lix" doesn't count. After that I compare oxidation states through `OSTREL_guess_site_ox_from_type_symbol`. If either side gives no state, I accept the site.

Reusing the oxidation parser brings a problem. It uses `strchr(d, '-')` starting from the first digit, so with "O-2" the minus sits before the digit and the value comes out positive. I change it to look for '-' anywhere after the leading letters. Then "O-2" gives -2 and "Li+1" gives 1, while "O2-" and "Mn3.5+" are unchanged. I keep a tolerance of 1e-7 on the comparison, because states can be fractional.

The tests should cover the parser spellings (O-2, Li+1, Mn3.5+). For the predicate, a probe of Li1+ should accept Li1+, Li+1, Li+, Li, and a "." type with label Li(2). It should reject Li2+, La3+, O-2 and Lix. With a probe of O2-, it should accept O-2 and reject Os4+.